The gzip/zlib stream decoder inflates whatever it is given with no bound, so a tiny compressed body can expand into enormous output and exhaust memory or disk. Decoding should fail once a stream inflates far beyond the ratio any genuine response would have.

Right now GzipDecoder takes chunks, inflates them with window bits 47 so either a gzip or zlib header is detected, and passes each decoded piece to the Sink. It stops only for a corrupt stream or when the sink returns false. Nothing compares output size to input size, so a small, highly compressible body can push out an unbounded amount of data. Leaving the limit to each sink would mean every caller has to remember it. I would rather have the decoder enforce it, because the decoder is the one place that sees both the compressed bytes consumed and the decoded bytes produced.

I plan to count both totals across calls and fail decode with an error when the output-to-input ratio passes a generous bound. The header comments need to list this as a new failure alongside a corrupt stream and a sink that asked to stop. Small inputs need some thought, since a short body that decodes to a few kilobytes can legitimately have a high ratio. A slack allowance probably avoids false failures there. Callers of decode should then be checked to make sure they report the new error sensibly. Tests should cover three things: a normal compressed answer still decodes completely, a crafted high-ratio stream fails partway instead of being fully inflated, and a stream that ends cleanly still sets finished.